The in-memory table class is still called ClientDataSet, and its header is data/client_dataset.h, in this header and in the rest of the project. It should be called ClientTable everywhere, with its header renamed to match. The old name describes the class poorly, and a consistent name keeps the proposal screen code readable.

This header forward-declares ClientDataSet, and every area_support helper but holdBack takes or returns it: table, source, currentText and reloadable, whose tables argument is a QList<const ClientDataSet*>. The class itself is being renamed to ClientTable in its own header. So this forward declaration has to follow, otherwise it declares a type nothing defines, and every caller that now passes a ClientTable fails to compile. Behaviour does not change. Each helper keeps the same body, the same ownership through QObject parent and the same checks. I am renaming rather than keeping an alias, because an alias would leave two names for one type spread across the areas.

Everything else has to move in the same pass. That means the matching source file and its include of data/client_table.h, the storeServerValues declaration and definition, including ClientTable::Event, and checkOrder. It also covers the proposal screen: findChildren<ClientTable*>, the afterScroll lambda's parameter type, and areaOf and saveOf. TADOIBQuery's make_unique needs the same change. I still need to grep for leftover ClientDataSet mentions in comments, in string names and in the build file. No new test is needed. The existing suites building and passing unchanged is what shows the rename is complete.